Logging out of a desktop session, or closing the terminal, kills the program outright instead of letting it close its window and save its settings. A logout sends SIGTERM and then, right away, SIGCONT and SIGHUP. A closed terminal sends SIGHUP twice, once from the kernel and once from the shell. The watcher takes the second signal as the user insisting and ends the process at once. A burst of signals from one outside event should count as one request, and the program should say that it did so. A deliberate second signal sent later must still end the program immediately, and SIGQUIT must always end it immediately.

Today the signal watcher decides what to do with each signal from the phase (starting, running, exiting) and one fact: whether a signal came before. `act` takes `bool asked_before`. In the running phase a first SIGINT, SIGTERM or SIGHUP asks the window to close and a second one ends the process. In the exiting phase every signal ends it. SIGQUIT always ends it. That rule is fine for a person pressing Ctrl+C twice, but it misreads outside events that send several signals at once. A systemd session stop sends SIGTERM, then SIGCONT and SIGHUP back to back. A closed terminal sends SIGHUP from the kernel and again from the shell. The second signal of such a burst counts as "insists", so the tidy exit never runs and the settings are lost. In the exiting phase it is worse: the SIGTERM closes the window, main begins the exit, and the SIGHUP read after that ends the process even though it belongs to the request already being honoured.

Whether a signal came before is not enough to tell these cases apart. I need to know when it came relative to the first request. I'll change `act` to take an optional duration since the first request was acted on. It is empty when there was no first request. It is zero for a signal read in the same batch as the first, or one already pending by the time the first had been acted on. Otherwise it is the elapsed time. A new kind, `SameRequest`, means the signal is part of the first request: the watcher says so and otherwise does nothing. During the start that message goes to standard error, because the log may not be set up yet. After the start it goes to the log. A signal read at `kGrace` or later after the first ends the process at once. That keeps `act` pure and testable. The watcher loop only has to record when the first request was done and compute the duration.

I considered counting signals per burst or treating certain signal pairs as special, such as SIGHUP after SIGTERM. A time window is simpler and covers both the logout and terminal cases without listing senders. For the length I'll pick 500 ms as `kGrace`. A busy machine tearing down a session can preempt the sender between signals for tens of milliseconds, so half a second gives roughly ten times that margin. A person's deliberate second press follows a visual reaction of about 250 ms to the first line, and in practice comes a second or more later. A press that lands inside the grace is not silently lost: its line says it was taken, and the next one ends at once. The grace must start once the first request has been acted on, not when its signal was read. Otherwise a slow action, such as a blocked write to standard error during the start, would use up the window. For the same reason, whatever was already pending with the first signal counts as zero.

The loop also has to read everything pending in one go. Each standard signal is pending at most once, so a small buffer is enough. Reading everything at once lets companions that arrived with the first be treated as "read with it". The first request's signal number is kept so that the `SameRequest` line can name both signals. The start-phase pending signal stays a separate variable with its own deadline.

Edge cases: SIGQUIT keeps ending the process in every phase, even inside the grace. In the exiting phase a first signal with no earlier request still ends the process at once. SIGCONT has to be accepted as a companion, and this needs a look at which signals the watcher actually blocks. The header comments describing the phases need rewriting to match.

Tests should cover each phase with a follow-up sent while the first is still being handled, with it as the exit begins, within the grace, and after the grace. Only the last of these should end the process, and the status should be 128 plus the signal that ended it. To avoid timing races, the tests need a way to wait until the watcher is idle again.